The command-line monitor and the GUI's stop-signal watcher call POSIX directly: they read the signal pipe with `read` and set SIGPIPE with `sigaction`. That keeps them from building on Windows. The stop-signal interface should cover Windows too: Ctrl+C/Ctrl+Break as SIGINT, a closed console or shutdown as SIGHUP. Callers should drain the pipe and survive a vanished stdout reader without touching platform calls.

Today the GUI's notifier reads `StopSignalFd()` itself with `::read` and needs `unistd.h`. `CliMonitor` has its own RAII class that sets SIGPIPE to SIG_IGN with `sigaction` and restores the old disposition in its destructor. Both tie these callers to POSIX. I add `DrainStopSignalFd()`, which reads in 16-byte gulps until nothing comes and does nothing when the fd is -1. I also add `IgnoreBrokenPipe(bool)`, which keeps the previous sigaction in static state behind a mutex. Turning it on twice saves nothing new, and turning it off only restores what was saved, so a second on cannot overwrite the real previous handler. The monitor's class then just calls it on and off.

The header comment has to say what Windows means here. Console control events map to the POSIX numbers (SIGINT gives exit status 130), there is no pipe, and a closed console gets only about five seconds. Tests should pin down that draining an uninstalled fd is harmless, and that off after on restores the earlier SIGPIPE disposition, including with repeated calls.